The championship standings built from a season file need to be written in the semikv format as well as text. A semikv standings report must open and close exactly like the per-weekend report, with the same version line and end marker, and escape driver, team and track names the same way. Right now that framing and escaping can only be used by the weekend report's semikv writer.

Today `SemikvWriter::begin` writes the "semikv_start;semikv_version=%s;gridtally_version=%s;" header with `appendFormat`, and `end` appends the literal "semikv_end;\n". The escaping sits in an anonymous namespace in this file. `field` runs text-like values through `visibleText` and only calls `semikvValue` when a ';' is present. `appendFields` builds its `FormatString` from the types `field` returns. A standings semikv writer cannot reach any of this. Copying it would let the two outputs drift apart, for example if the version changes or a second writer forgets to escape a ';'. So I am moving `field` and `appendFields` into a shared `semikv` namespace and pulling `appendFields` back in with a using-declaration, so the existing call sites stay as they are. Because they are templates, the declarations probably have to live in a header. I am also adding `semikv::appendStart` and a shared `semikv::end` for the closing marker, and `begin` and `end` will call them. The JSON and HTML writers are getting the same treatment for their openings and table helpers.

The weekend semikv output must not change byte for byte. A test should pin the opening line, including the blank line after it, and the exact "semikv_end;" terminator. It should also check that a name containing ';' is escaped while a plain name passes through only `visibleText`.